The network search can only be asked for networks of 1 up to some maximum number of parts. Users who want, say, only three- and four-part networks must sift out the smaller ones themselves. The search should accept a lower bound on parts as well, and return only networks within that range.

Today the `run` lambda in `Search` always calls `One` for piece 0. It calls `Two` once `maxParts` is at least 2, and `Three` or `tables.ThreeFromTables` once it is at least 3. The later pieces, the four-part pair groups and the rest, run no matter what. The options need a `minParts` next to `maxParts`. The cleanest approach is a small `counts(parts)` check that tests the inclusive range `minParts..maxParts` and guards each size. For pieces past 0, which all yield four-part networks, the lambda returns early when four is out of range. That skips the table work entirely instead of filtering rows after they are produced.

The plain reference enumeration also has to honour `minParts` so the two stay equal. Request narrowing per part count probably relies on this range too. The random comparison test should sometimes set `minParts` to `maxParts` or one below it, so that "only the largest" and the "three and four" cases are exercised, including piece 0 doing nothing.